Today the fitter has no way to move a coefficient set to a different rated load and keep its curves. When the coefficient file already states a rated load (FNOMIN), passing --fz0 is simply refused. In the window, typing a new Fz0 changes only that number, so every curve shifts without warning. A free list of "all" also frees Fz0 and R0, even though those are the engineer's choices and not things to fit. What is wanted: a new rated load should re-express the whole set so every channel's curves stay the same. This should hold in both the fit and convert tools and in the window, and "all" should leave Fz0 and R0 fixed.

Right now NominalValueFlags throws whenever read.fz0 is set and the file is not a .tir lacking FNOMIN. So --fz0 means only "fill in a missing FNOMIN". StartingSet loads the start-up defaults, calls ImportCoefficientFile, and does nothing else with the option. ApplyFreeList builds its chosen vector with every entry set to the value of `all`. That makes "ALL" free Fz0 and R0 along with everything else, and they then drift during a fit.

The root issue is that Fz0 is the reference load the other coefficients are written against. Changing it by itself changes the curves. A user who wants the set stated at another rated load wants the same tire, written differently. The rescaling already has a home in tiremodel/RatedLoad.h, ReexpressAtFz0, so the CLI and GUI only have to decide when to call it.

To decide that, I need to know whether the file itself gave a rated load. ImportCoefficientFile does not report this, and I would rather not change its signature for every caller. Instead I wrap it in ImportCoefficientFileGivesFz0. The wrapper blanks Fz0's text before importing, because no file writes an empty text. If the text is still empty afterwards, the file gave nothing, and I put the old text back. If the import throws, I restore the old text before rethrowing, but only if Fz0 is still empty.

ApplyFz0Option then has four cases. With no option set, it does nothing. A value that is not finite or not positive is an error. When the file gave no rated load, the value is taken as it stands and a line saying so goes to err. Otherwise the set is re-expressed, and err reports the old and new value. One edge case: a .tir lacking FNOMIN has already taken the value from --fz0 during import. If the text parses to the same number, I return early so I don't re-express onto itself. The --fz0 refusal in NominalValueFlags goes away, but --r0 keeps its refusal, because it has no second meaning. Without --coefficients, the start-up defaults hold an Fz0, so I treat that as "given" and re-express.

Other places need to match. The convert tool should go through the same two calls and add "at Fz0 = …" to its fits line. The option comment and the header declarations need updating. ApplyFreeList should set "all" per coefficient through FreedByAll, so that naming Fz0 or R0 explicitly still frees them. The start estimate for one channel probably can move Fz0. To keep the other channels' curves intact, I record Fz0's text first and call FollowRatedLoad with OtherChannels afterwards. In the window, finishing an edit of Fz0 should ask whether to re-express or change only the value. Either way it records one undo step. It judges the edit against the last settled text, and it clears the modified flag before the dialog takes focus and fires editingFinished again.

Tests should pin down several things. Fz0 starts unticked while ordinary coefficients are ticked. A confirmed edit from 3800 to 5000 changes PKy1, QDz1 and PKx1, yet keeps lateral, aligning and longitudinal values within 1e-9 (relative) across several loads, cambers and slips. A single undo restores the panel. For the CLI, the tests should cover four cases: --fz0 on a file with FNOMIN re-expresses and reports it; an equal value is a no-op; a non-positive value is rejected; and a file without a rated load simply takes the value.